The web preview only handles plain part files. Videos written in the compact format cannot be previewed, because the stored-frame reader treats every frame time as a one-byte player unit. The preview should also play compact videos, with the right frame timing.

PreviewVideo builds a FrameTimeline from each stored frame's `units` and the video's `unitsPerSecond`. ReadStoredFrames only knows the plain record layout, where the last byte of each record is the time in units. A compact video keeps its timing as wait ticks, so that byte-sized unit no longer fits every format. Converting compact ticks back down to units could lose precision. Instead, StoredVideo carries `ticks` and `ticksPerSecond`. The plain reader multiplies its byte by kTicksPerUnit, and the per-second rate gets the same factor. The compact path can then pass its ticks straight through.

In PreviewVideo this is only a rename: gather `ticks` and hand them to FrameTimeline with `ticksPerSecond`. The timeline's millisecond math should come out the same for plain videos, because both values are scaled by the same factor, so their ratio does not change. That is probably worth a check. The round-trip test should compare stored ticks to the player's ticks directly, with no unit conversion.